The archive-image test that checks export across an unreadable sector goes through the `kdu` command-line tool for everything. It builds a disk with `new` and `put`, then runs `ls` and `get` and reads their exit codes and stderr text. This makes it slow and fragile, since it depends on message wording and directory scans. It also tests the CLI more than the library.

I want the same scenario tested directly against the library, and sharper. The listing of the damaged archive opens and shows both files. The sound file exports whole. The damaged file reports a CRC error and leaves no output file behind.

Today `ExportOverAnUnreadableSectorIsReported` runs the `kdu` binary through `RunKdu`. It creates a fresh `.kdi`, puts two 701-byte text files into it, reads the image back as text, and finds the first 64 `Q` bytes to pick the block to corrupt. It then builds an IMD with that block flagged bad. After that it runs `ls` and looks for "B.jsl" in stdout. Last it runs `get` into a directory, expecting exit code 1 and "cyclic redundancy check" in stderr. It walks every output file, requires one to hold the 700 `a` bytes, and requires none to hold the 700 `Q` bytes.

The trouble is that it asserts on presentation: process exit codes, a formatted error string, and whatever filenames `get` happens to write. It cannot say which file failed or with which error. It also does not pin down that the damaged export leaves nothing on disk. It only checks that no file holds the whole `Q` run, so a truncated partial file would pass. The library already has what's needed, so I'll drive it directly.

For the build side I'll make a `CDiskImageDoc` with `OnNewDocument` and wrap it in a `CKelvoVolume`. I'll call `StoreFile` for `a.jsl` and `b.jsl`, then take `made.Bytes()` as the block buffer. To find the damaged block I'll `std::search` the bytes for the first 64 bytes of the `b` contents, as the old test searched for `Q`s. I'll index the bad vector with `.at()`, so a failed search throws instead of writing out of range. The old `ASSERT_NE(at, npos)` goes away, and `.at()` is what covers that case now.

`GeometryForBlocks` and `BuildImd` stay as they are. The IMD goes to a `TempDir`, reopened by a second document through `OnOpenDocument`. For the listing I'll call `ListFiles(doc, listing, doc.BlockCount())` and assert exactly two entries. That is stronger than searching for a name in text, and it shows the directory survives the bad data sector.

For export I'll build a `CKelvoVolume` over the opened document and call `ExportFile` for `A.JSL` and `B.JSL`, each with `ExportOptions{false, true}`. A must return `ERR_OK` and its file must contain the 700 `a` bytes. B must return `ERR_CRC`, and `b.txt` must not exist afterward. That last point is the real guarantee I want: no half-written file that looks sound. I expect the exporter already cleans up on error, but the test will show it either way.

Some housekeeping comes with this. The file needs `diskfs/kelvo_volume.h` and `diskfs/listing.h`. I'll move the file into `kelvo::test` so the `using test::...` lines can go, matching the other test files I'm adjusting. `std::search` needs `<algorithm>`, which is probably already included near the top of the file but needs a check. The test writes paths as `dir / "d.imd"`, so `TempDir` must take `/` directly. The disk-image tests already use `dir / "new.kdi"`, so that should hold. A short comment above the test will state the scenario: two files stored, the second read back with a CRC error, the first exported whole, the second failing and leaving no file.